In the unit test helpers, message boxes are only intercepted while a full application run (temporary folder, fresh program state, main window) exists. Tests that exercise code which shows a message box without building the whole app cannot script answers or inspect what was shown. We want message box capture usable on its own, recording the owner window as well as text, caption and type.

Right now AppRun owns the message box hook. Its constructor sets the global gRun pointer and installs AppRun::HookAnswer, and its destructor uninstalls the hook and clears the pointer. HookAnswer records text, caption and type into AppRun's messages_ and pops a scripted answer from answers_, falling back to IDOK. Because all of this is tied to AppRun, a test can't capture dialogs without also creating a temp folder, resetting program state and creating the main window. The recorded entry also drops the owner HWND, so there is no way to check that a dialog was parented to the right window.

I'll pull the capture into its own RAII class, MessageLog, whose constructor sets the global pointer and installs the hook and whose destructor removes both. The hook now stores the owner too. Since the hook only exists while a MessageLog is alive, the null check on the global in the hook goes away. AppRun no longer touches the hook; callers that relied on its messages_ or answers_ probably need to hold a MessageLog, or AppRun could keep one as a member; the header still needs a look. Only one MessageLog should live at a time, because a second would overwrite the global and its destructor would clear it. Tests should check that scripted answers come back in order, that IDOK is returned once answers run out, and that the owner is recorded.